The REST client proxy writers for Objective‑C iOS, FreePascal iOS and C# Silverlight each carry their own copies of the same logic. The GET-eligibility check, the parameter doc comments, the writer properties and the unknown-type error are all repeated per writer. The writers need to share this logic so that it stays consistent and each one gets smaller. Generated output must not change.

The Objective‑C iOS writer class declares several things that are copies of code in its sibling writers. There is a CanUseGET whose loop matches the FreePascal and Silverlight versions word for word. There are trivial AssignmentOperator, GetAssignmentString and GetCreateDataSetReader overrides. There are EmitLine and EmitEmptyLine wrappers, which exist only to feed a hand-written parameter comment loop. The implementation also builds the "Unknown param type" message inline and fills in the full properties struct. I want to rely on shared base or helper code for all of this. WriteMethodComment then becomes a single call that passes the opening and closing comment markers and a lambda for the type text. I drop the EmitLine hooks and the redundant overrides from this header. I will still check that the base class provides suitable defaults, especially "=" for AssignmentOperator and empty strings for the two parameter hooks.

Some edge cases need care. A method with no parameters must still produce one empty line and no comment block. Return parameters must still print "@return result", and in/out must keep its marks. Tests should compare generated Objective‑C output before and after for methods with mixed directions, with no parameters, and with unknown types. For unknown types, the exception text should still read "Unknown param type for Unit.Type".